The dictionary editor and the other windows with long word lists open at a fixed size that the user cannot change. Their columns cannot be widened either, so a long word, translation or pronunciation is cut off with no way to read it in full. These windows should become resizable and maximisable, starting at their current designed size as the smallest allowed. Extra space should go to the lists or texts. The user should be able to drag or double-click column edges, and a horizontal scroll bar should appear when the columns outgrow the list.

Right now every such window calls setFrame(Frame::Fixed) and setFixedClientSize. That gives it no maximise button and puts a SetFixedSize constraint on the layout. The lists set their header sections to QHeaderView::Fixed and switch the horizontal scroll bar off, so nothing can widen a column. centreOnDesktop works from the size hint when the window has not been resized yet. Otherwise it expands the current size to the hint, because a fixed window always sits at its hint.

I want a new frame kind. It has the same flags as Fixed plus Qt::WindowMaximizeButtonHint. I also want a counterpart to setFixedClientSize that sets a minimum size instead. That minimum is the designed size, expanded to the central widget's minimumSizeHint and to titleWidth(). The constraint goes back to SetDefaultConstraint, and the window is resized to its minimum so it starts small. Keeping this alongside the fixed version, rather than changing the fixed one, leaves the dialogs as they are.

centreOnDesktop then needs to know the window is sizeable. Such a window starts below its size hint, because stretchy lists and spacing make the hint larger than the minimum. Centring on the hint would place it off-centre, so I'll record a m_sizeable flag and use the actual size.

The forms themselves need changes too. They must give stretch to their lists and texts. The editor's fixed list height must become a minimum, with the leftover designed room kept as spacing below the list. scrollToNewest should keep the newest row at the bottom instead of pinning a fixed row count to the top.

A test should check that each long list starts at its designed width and that a column can be resized by dragging or by double-clicking its header edge. It should also check that an enlarged window gives its space to the list, and that the chosen widths are kept.